When the planner window opens with a large set of VLSM requirements kept from the last run, possibly thousands up to the millions a paste allows, it reads and splits them all on the window's thread before the window appears. The window therefore freezes at startup. It should open at once, with the requirements table filling in once they have been read. A row the user types in the meantime must not be lost and should come after the kept rows. If the window closes before the kept rows arrive, they must still be kept for the next run rather than overwritten.

Today VlsmTab::loadInputs fetches the kept text with KeptText, splits it into lines on the spot, builds RequirementsModel rows and calls setRows, all while the window is being constructed. That is fine for a handful of rows. The summary tab already reads its million kept lines back as the window opens, and the benchmark file measures that freeze, so the VLSM requirements are the remaining list read synchronously. I plan to keep the small case synchronous: below PastedInPlace lines the text is split in place as before. Larger text, or text kept in a file (KeptFile/ReadKeptFile, which honour cancellation), goes through a new BackgroundJob, exposed as keptJob(), and the tab shows a "reading" note while it runs.

The edge cases drive the rest. Rows the user appends while the job runs must survive, so the delivered rows are placed in front of whatever the table holds rather than replacing it. saveInputs must not write the partial table over the kept requirements while the job is still running, otherwise a quick close would keep only the few rows typed so far. Delivery happens on the window's thread, so a window destroyed before it ran its event loop never receives them. The saveInputs guard then keeps the old data intact.

The test pastes 20,000 tab-separated rows, waits for pasteJob, and closes the window. It then builds a window, checks keptJob is running with zero rows, and destroys it. A second window gets a typed "new\t5" row while the job runs. After the job finishes there must be 20,001 rows, with lan19999 at index 19999 and "new" last. The existing summary test that reopens large lists now needs QTRY_COMPARE for the requirement count, and a benchmark for 100,000 kept requirements records open time and the longest freeze.